The text functions take the display language as a bare int. Any integer compiles, including values that name no language, and nothing at a call site shows that the argument is a language choice. Every function that picks localized text, the translation lookup included, should accept only a real language value. A wrong argument should then fail to compile instead of quietly showing the wrong or fallback text.

Today BitNames, PackProtectionNames, PackAlarmNames and PackFetNames in this file all take `int lang` and hand it on to Tr. Tr itself, TrFill and the other caption builders take int too: the history and legacy pack rows, the pack display fields, the port and serial-group texts. So the integer flows through untyped from the UI down to Pick. The fix is to give the language parameter the `Language` type, which some code already uses (kLangEnglish, Language::kSimplified). The declarations in this header need it, along with including the language header. I am not adding overloads that still accept int. They would keep the loose path open, and the point is that the compiler flags every caller.

The behaviour stays the same. The same keys are looked up and the same ON/OFF and bit-name strings are built. Every caller that passes an int literal or a stored int has to change, such as the test case structs and the LinkTo default of 0. That default becomes Language::kSimplified, which assumes 0 meant Simplified, and that is worth a check. Existing caption tests pinning the text per language should keep passing unchanged.